The ridge regression model binding has three gaps compared with the other regression bindings. A long fit cannot be interrupted from Python with Ctrl-C. Running out of memory while building the objective or the prediction vectors does not surface as a clear Python memory error. Fitting with no data points still calls the user's grouper before the model rejects the data.

The wanted behaviour is:
- a fit can be interrupted from Python;
- allocation failures raise a MemoryError that says what was being allocated;
- empty targets are refused before any user callback runs.

The X-shape check in predict should behave like it does in the sibling models.

Today `make_model` stores the search optimizer from `make_search_optimizer(tolerance)` directly in `options.optimizer`. It also builds `optimizer_set` from that same pointer. Nothing lets a pending KeyboardInterrupt stop the optimizer, so a long fit runs to completion. I want to wrap the optimizer in the interruptible wrapper that the warped linear and logistic bindings are moving to.

The order of operations matters. `optimizer_set` should keep the raw pointer to the inner trust-region optimizer, so I take `.get()` before moving the `unique_ptr` into the wrapper. Only then do I assign the wrapper to `options.optimizer`. This mirrors the warped linear binding, which keeps one coherent pattern across models.

Empty data is the second issue. `fit_stored_data` calls the grouper first, sizing `groups` by `X_.cols()` plus a possible bias slot. So with no rows, the user's Python grouper is asked for an id per column, and the empty target is only rejected later. I call `model::require_data_points(y_)` before the grouper runs. `make_objective` has the same ordering problem, so I call `require_data_points(target)` right after `store_training_data` and before both the grouper and `descriptor_.make_objective`. The logistic binding does a similar early empty check with `invalid_target_error`; here the shared helper in `model` is probably the better fit.

Out-of-memory is the third. `make_objective` runs inside `translate_native_errors`. I pass it the message "out of memory for the objective", so a `std::bad_alloc` there becomes a Python MemoryError with that text, assuming the memory_error header supports it that way. `predict` and `regularization_groups` allocate an `n_array<double, 1>` whose size comes from user data. I route those through `computed_vector`, with "out of memory for the predictions of %lld rows" and "out of memory for a vector of %lld values", so the size appears in the error. `weights` and `regularization` just convert existing views, and I'll use the `to_numpy_vector` overload that takes a view instead of spelling out `data()` and `size()`. I still need to confirm that overload exists with that signature.

Then there is the duplicated prediction parsing. `predict` parses X with its own keyword table, converts it, and compares columns against `weights().size()` minus the bias. The shared `prediction_features` helper in model_binding_support does the same parse and raises the same "X is incorrect shape" RuntimeError. It takes the expected count as a callable, evaluated only after conversion, because converting X can run Python code that refits the model. I pass a lambda that reads `fitted.weights().size() - (fitted.with_bias() ? 1 : 0)` at that point instead of a precomputed number. The format string stays "O:predict", so argument errors keep naming predict.

Tests should pin down:
- fitting and `make_objective` with an empty y raise before a grouper callback is invoked, checked with a grouper that records calls;
- predict with the wrong number of columns still raises RuntimeError "X is incorrect shape";
- predict, weights, regularization and regularization_groups return the same arrays as before;
- a KeyboardInterrupt raised during fit, for example from a grouper or initializer signal, stops the fit and propagates.

The out-of-memory paths are hard to trigger in a test. At most I can check that a huge prediction raises MemoryError with the row count in the message, if the allocator cooperates.